When deadsym runs under a limit on address space or data, such as ulimit -v or ulimit -d, even a small input can fail with "out of memory". That input would fit easily in an ordinary heap. The tuned heap setup reserves large amounts of address space that are never touched, and that reservation alone uses up the limit. Under such a limit, a run that fits a plain heap should finish normally. Truly exhausting memory should still end with the single "out of memory" line and the failing status.

Today prepareHeap always calls mallopt before anything else. It raises M_MMAP_THRESHOLD to 32 MiB, sets M_TRIM_THRESHOLD to four 64 MiB steps, and sets M_TOP_PAD to one 64 MiB step. The heap therefore grows in 64 MiB steps of address space, which is cheap when nothing caps it. Under an RLIMIT_AS or RLIMIT_DATA cap, those untouched steps count against the limit. A run that a default heap would complete then runs out early. The existing test only checks the failure path: 400000 labels under ulimit -v 160000 must print "deadsym: out of memory" and exit 255. Nothing checks that a modest run still succeeds under a limit.

My plan is to look at both RLIMIT_AS and RLIMIT_DATA with getrlimit at the top of prepareHeap. If either has a current limit other than RLIM_INFINITY, the function returns and leaves the C library's defaults alone. I considered shrinking the step to fit the limit instead. That would mean guessing how much of the limit the rest of the program needs, and it adds tuning for an unusual setup. Keeping the default heap is simpler and behaves predictably. A getrlimit call that fails is treated as no limit.

The test becomes a table of cases. A file with 20000 labels runs under ulimit -v 49152 and under 65536, and must exit 253 with empty stderr. These are low enough that a single 64 MiB pad could not fit. The exhaustion case stays but uses a 100000 KiB limit, still expecting the one line and status 255.